Every queue transaction takes the shared counter row first, so writes at different desks queue behind one another even when they touch different patients. The aim is to drop that global lock and still have writes to the same visit take turns without deadlocking.

Today removeOnce calls c.lockCounters() before anything else. It then checks the doctor's queue and returns early if the patient is not queued. Only after that does it lock the newest treat row for the patient with "for update". Every queue transaction calls lockCounters first, so they all queue behind that one row. The other writers are dropping that call and now lock the visit row first, then the queue rows. The cashier's booking even relies on a send-back locking the visit first. If removeOnce kept its old order, taking queue rows before the visit, it could deadlock against a finish or a booking that holds the visit and wants the queue.

So I drop lockCounters here too and move the visit select ahead of the queue check. The lookup stays the same: the newest TREATID for the patient number. It now runs even when the patient turns out not to be queued, which only costs an extra lock until the early return ends the transaction. The FINISH guard and the rest of the logic stay as they are. A test should run a removal alongside a finish or a payment of the same patient and check that neither deadlocks nor leaves the visit in a half-done state.